The options dialog has its own way of deciding whether two folder texts name the same folder: it compares them on disk when both exist and otherwise compares the text with trailing slashes removed. The new backup code needs the same check. Both places should answer the question the same way, so the dialog and the backup flow never disagree about whether two folders are one.

Today the local SameFolder in the options dialog trims blanks from both texts and returns false if either is empty. It then calls stat on both, and when both succeed it compares st_dev and st_ino. When either stat fails it strips trailing "/" (keeping at least one character) and compares the text. Because this sits in an anonymous helper of a GUI file, the backup code cannot use it without copying it. So I am moving the logic into the platform FileNames module as sys::SameFolder and reducing the dialog's version to trimming blanks and delegating. Trimming stays in the dialog because it is about user input. The shared function takes paths as they are given.

The behaviour should not change. Empty still names no folder. "/x", "/x/" and a symlink to /x match when they exist, and "/x" and "/X" are two different folders on disk. Paths that do not exist fall back to comparing the text. The dialog no longer needs sys/stat.h, and it now includes platform/sys/FileNames.h. Tests on the shared function should cover the empty, existing, symlink, case and nonexistent-with-trailing-slash cases.